When `verrinctl run --wait` is waiting and the verrin program dies mid-run, verrinctl reports the run as an ordinary stop. Scripts then believe the run ended with the panels off, when the panels may still be lit. The wait should instead fail with an error that says so.

Today `Run` installs a `RunPrinter` as the light's listener, asks for `RunProfile`, and on an Ok reply blocks in `printer.Wait()` until `RunEnded` quits the loop. The reply is then returned as it stands. The listener has no way to tell a real end from the program leaving the bus, because `DBusLight::OnProgramGone` calls `RunEnded(true)`. A dead program therefore looks exactly like a stopped run. Nothing switched the panels off in that case, so the success exit misleads any caller that waits.

I am giving the listener its own `LightGone` notification instead of overloading `RunEnded` with extra meaning. `RunPrinter` records the event and quits the loop. `Wait` returns false when the light went away, and `Run` then replaces the Ok reply with a `Refusal::Link` reply saying "verrin ended during the run; the panels may still be lit". The listener is still cleared afterwards. `OnProgramGone` and its header comment need to change to match.

Other listeners probably need a look to see whether they must handle `LightGone`. A test should kill the program after the first step is printed. It should then expect exit code 1, nothing more on stdout, exactly that message on stderr, and no switch-off command sent to the panel.